The patient-set benchmark no longer builds. The set-writing code it calls has moved under new header paths. It now takes file names as byte paths and plain strings instead of QStrings, needs a picture codec passed in, and reports success or failure as an outcome rather than an error string. The benchmark should go on timing the writing of a full patient set onto a disc folder and fail loudly when writing fails.

The benchmark builds a list of photograph choices from the PatientDGfacile folder, with even numbers on the right side and odd on the left. It then times writePatientSet over several runs, skipping the first. At present it passes a QString disc path and name and treats a non-empty returned QString as an error. The library now works with std paths and std::string, so I convert each photograph path and the disc folder with QFile::encodeName(...).toStdString(). That keeps file names as the system's bytes, the same way the command-line entry point now keeps argv. A lossy toStdString on the QString would not do that. The includes change to patient/patient_disc.h and sets/qt_picture_codec.h.

writePatientSet now takes a codec, and I create one QtPictureCodec outside the loop. Building it inside the loop would add construction time to every timed run. I pass true as the last argument, and I should check what that flag means in the declaration before settling on it. The result is a SetOutcome: I throw outcome.message when written is false. A quick run should confirm that the throw still fires on an unwritable disc folder.